Groups, members, scenes and effects that the user has given an empty name come out with a blank name after loading. If no name has been set, they correctly get the generic label ("Group", "Member", "Scene", "Effect"). An empty name should count as "no name" and fall back to that label too, so no list entry ever appears blank. A name that is present and non-empty must still replace the label. Other parameter strings that are legitimately empty must not change behaviour.

Today `LoadBufferedParameters` fills `group.name`, `member.name` and `scene.name` through `GetParameterString(uniqueNr, m_strLabels[...])`, and `LoadEffects` does the same for `effect.name`. As I understand that helper, the label is only a default for a failed read. When the read succeeds but the stored text is empty, the empty string probably wins and the record ends up with a blank name. The rule I want is stricter than "use the label on failure": use the stored value only if the read succeeded and the text is non-empty, and use the label otherwise.

I don't want to change `GetParameterString` itself. It is a general helper, and other callers may rely on an empty stored string coming back as empty. The fallback rule belongs to these names. So I call `GetParameterValue` directly, test `SUCCEEDED` and `!text.empty()`, and otherwise return `GetLabel(label)`. I'll read the label through `GetLabel` rather than indexing `m_strLabels` at these sites; I still need to confirm it returns the same text. `LoadBufferedParameters` has three identical sites, so a small local lambda capturing `this` keeps them short and gives one place for the comment explaining the rule. `LoadEffects` is a separate function with a single site, so I write the same condition inline there rather than hoisting a helper for one more use.

Edge cases: a failed read gives the label, as before. An empty read now also gives the label. A whitespace-only name is not empty, so it is kept as it is. I'm not trimming, because that would be a separate decision. The other fields in these loops keep their calls unchanged.

A test should set each name parameter three ways, using the fake host: to a real string, to an empty string, and to a failing read. It should assert the name for each case, and cover at least one group, member, scene and effect. A test of a non-name string parameter would show that empty values still come through unchanged there.